In the schema diagram, a foreign key that points back at its own table is drawn badly. With Employees.ManagerId referring to Employees.EmployeeId, and Orders also referring to Employees, the self-reference arrow can wander across the drawing and pass through the Orders box. It should be a small loop beside Employees. As it is, a reader cannot tell which table the key belongs to, and the arrow hides another table's columns. I want self-references drawn as a loop at their own table, and a test that checks where the arrow actually sits in the SVG.

The existing SchemaDiagram tests build a TSchemaCache, pass it through DiagramOfCache and DiagramSvg, and then search the SVG text for substrings: titles for each table and each column pair, and escaped names. That confirms each element is present and correctly escaped. It says nothing about where anything is placed. The fault here is geometric. A self-referencing key's edge gets routed in a way that can cross a neighbouring table. A test that searches text cannot catch that, so the test has to read coordinates.

The cause is probably in how the edge from a column to a column of the same table is passed to the layout. The layout code routes that edge through whatever space it finds, not around the node's own side. I still need to look at the edge-emission code to confirm this and decide the exact fix. The test should state the outcome and not the mechanism, so it will hold however the routing is fixed.

For the test I want a real XML parser, not more string searching. pugixml does the job. The SVG probably declares a default namespace, so I will select elements with local-name() rather than bare tag names. Each table and each edge appears as a group whose title child names it. The table titles are "Employees" and "Orders", and the edge title is "Employees.ManagerId -> Employees.EmployeeId". A helper finds a group by its title and calls ADD_FAILURE if none matches. A second helper takes the bounding box of a group's polygons. A third reads the edge's path "d" attribute as a flat list of numbers and pairs them into points. That reader skips command letters and accepts minus signs and decimal points. It is crude but fits for coordinates written as x,y pairs. The pugixml dependency must also be linked into the test target, which still needs a check in the build files.

The schema for the test has Employees with five columns, including ManagerId, and Orders with four columns, including EmployeeId. It has two keys: FK_Boss from Employees to itself and FK_Seller from Orders to Employees. ForeignKeysKnown is set so the edges are drawn. Orders shares a key with Employees, so the layout places it close to Employees. That makes it the natural table for a badly routed loop to cut through.

The assertions check every point of the loop's path. No point may fall inside the Orders box. Every point must also lie beside Employees. That means within 20 units above or below its vertical extent, no further left than its left edge, and at most 150 units past its right edge. The slack is needed because a curved path's control points lie off the curve itself, so an exact fit would fail on a correct drawing. The upper bound is still tight enough to reject an arrow that travels across the diagram.

There are edge cases in the helpers. If a group is missing, the test records a failure and gets an empty node. The resulting box keeps its inverted sentinel bounds, so the "beside" check fails loudly and cannot pass by accident. If the path cannot be parsed, the test stops early with an assertion that the point list is not empty, and prints the SVG for diagnosis. The failure messages include the offending point and the full SVG so a regression can be inspected directly.